The tests hard-code the five relations in several places: file suffixes, command-line options, which relation writes one row, and tag constants. Adding or renaming a relation means hunting down every copy. The relations should be listed once and shared by all tests, so the suites stay in step.

Right now the delimiter test builds its own array of relations. Each entry pairs a literal file name such as "zerv.tny" with a field count: 11 including the fill column, and 1 for the tiny relation. The end-to-end and interrupt tests keep their own suffix and option lists too, and the catalog test uses kTagHundred and its siblings from the columns header. Those constants are going away, so every copy has to read from one shared test table. In this file that table is kTestRelations.

I'll build the relations vector by walking that table. The file name is "zerv." plus the suffix, and the field count comes from the oneRow flag: 1 when it is set, 11 when it is not. This keeps the current rule that only the one-row relation differs. The file member becomes std::string because the name is now built at run time. The rest of the loop over character codes should stay the same. The test should still check that every delimiter is either refused or splits each row into exactly that many fields.